Today the StarDict importer does not keep an article's text as written. A headword like "α-particle" comes out as "a-particle", and the import summary reports one replaced character. A phonetic field written in IPA comes out as a rough ASCII spelling such as ['zi:br@]. The dictd importer flattens pronunciation marks and transcriptions in the same way. Imported dictionaries should keep Greek letters, IPA and marked letters exactly as the source has them, and report no replaced characters for them. Otherwise headwords can't be looked up in their real spelling and pronunciations lose information.

This test file defines its own fixture, `StarDictImporterTest`. It has a local `BigEndian` helper, an `Article` method that appends to the data and index buffers (offsets `OffsetBits / 8` bytes wide, sizes 4 bytes), a `Build` that writes tiny.ifo, tiny.idx and either tiny.dict or a gzipped tiny.dict.dz and then runs the build command, and a `Lookup` that runs an exact lookup and strips indices. The expectations here record the lossy behaviour. The summary reads "replaced characters: 1", the alpha headword is looked up as "a-particle", and the zebra phonetic field shows up as ['zi:br@].

The cause is not in the test itself. It is how text reaches the written file. Characters outside what the output could hold were replaced or spelled out in ASCII. The dictd importer's named-code table shows the same approach: "imac" becomes plain i, "udd" becomes u, "yogh" becomes y, and accented letters come from a table of Latin-1 code points. That importer is being moved to real Unicode, using precomposed characters and combining marks, and the writer is probably being given a UTF-8 mode (the other tests build writers from `test::Utf8Options()`). Once that lands, StarDict text that is already UTF-8 simply passes through. This file then has to expect the true characters.

I also want to move the StarDict fixture into a shared header, stardict_fixture.h, as `test::StarDictFixture`, and move `BigEndian` into the `test` namespace. Here that leaves just a `using StarDictImporterTest = test::StarDictFixture;` alias, so the test names stay the same. The WordNet and dictd tests are gaining ways to import straight into a `TDictionaryWriter` and read the result back without the command line. StarDict will probably want the same from another test file. Sharing the fixture avoids a second copy of the index and data layout that could drift out of step. The shared header has to carry what this file used to include, gzip_fixture.h, the runner and the test folder, because those includes go away here.

There are a few edge cases. The alpha headword is now stored as "α-particle", so the lookup must use that spelling; the ASCII form would no longer be the headword. The synonym warning for "nowhere" and the entry count of 4 should not change. In the wide-offsets test, the warning about one 'W' field left out and the quagga article keep their current expectations. Only the zebra phonetic text changes, to ˈ, ː and ə inside the brackets.

When I write the zebra expectation in C++, I have to split the string literal after "\xCB\x90". The next character is 'b', a hex digit, and it would run into the escape. The dictd expectations have the same trap with 'a' and 'd' following escapes.

The tests here should pin down three things: zero replaced characters in the summary, the Greek headword surviving both storage and exact lookup, and IPA in a typed phonetic field coming through byte for byte. Together they show the output is no longer narrowed to a smaller character set. The plain-text, gzip and 64-bit-offset paths are still covered by the existing cases through the shared fixture.